Exporting a cover re-reads and re-decodes every picture file, even when the export is at the same pixel size the window already shows. Repeated exports of one cover, or a file manager asking for thumbnails of the same file again and again, pay the full decode cost each time. Exports should reuse the on-screen bitmap when the size matches, and reuse earlier decodes of the same file at the same size. A file that has changed on disk must still be read fresh, and a file that fails to read must still be reported as it is now.

Today pictureAt returns the in-memory bitmap only when the picture has no path. For any file-backed picture it calls ReadPictureBytes and then DecodePictureBytes for the requested cover size, every time. The screen has already decoded that file, but CoverPicture does not record which device size its shown bitmap was decoded for. So even an export at the window's own scale cannot know it may reuse that bitmap.

I am adding a QSize shownFor to CoverPicture. CurrentLook fills it from BackPictureCover() and FrontPictureCover() next to the existing path and bitmap. When cover equals shownFor, pictureAt returns shown directly. For other sizes I still read the file, because it may have changed since the window loaded it. I then compare the bytes, path and size against a small list of recent decodes before decoding again. Matching on the bytes themselves, rather than on a modification time, keeps this correct when a file is replaced. Reading is cheap next to decoding. The list holds four entries and drops the oldest when full. That covers a front and a back at a couple of export scales without holding many bitmaps.

The SleevixError handling does not change, so a failed read still goes to RunHandler. A missing file still yields an empty bitmap and is not remembered. A test should check that a same-size export reuses the shown bitmap, that a second export at a new size decodes only once, and that rewriting the file forces a new decode.